The test desktop can only start the program in the foreground and always writes its output to the same out.txt and err.txt. That makes it impossible to test two refreshes of one component running at once. Such runs currently share temporaries and can leave "Es liegt kein Nachweis vor" in place of a sound list. I need a way to start one run in the background, with its output kept apart, while a second run goes through normally. That way the fix for concurrent runs can be pinned down by a test.

Today `Run` does everything in one place. It builds the environment string, with DATA, DRAM, TEMP and optionally EXEC, and puts `prefix` ahead of `env -u EXEC -u VEK_PRIVAT_DATAPATH`. It sends stdout and stderr to `out.txt` and `err.txt` in the temp dir. It snapshots the print lists with `Lists()`, runs the command through `std::system`, reads both files back and calls `Check_Lists(before)`. Because the command string never leaves `Run`, a test cannot start the program under `&` in a subshell. And if it ran two `Run` calls, both would write the same output files.

I could add a "background" flag to `Run`, but that fits badly. `Run` reads its output and checks the lists right after `system` returns, and none of that makes sense for a run that has not finished. So I'll pull the command building into a const member that takes the same `args`, `with_exec` and `prefix` plus a `tag`. The tag is appended to the output names as out<tag>.txt and err<tag>.txt. `Run` calls it with an empty tag, so its file names, environment and shell wrapping stay as they are, and existing tests are unaffected.

The new concurrent test builds the first run's command with tag "1" and a hold fault shim in the prefix. It wraps that in a subshell that records the exit code, then backgrounds it. It waits for the held marker, runs the second refresh through `Run`, and then releases the first. It should check that both runs end with 1 and that the sound list and plot file stand. It should also check that no temporary is left behind, and that the first run's held temporaries are not mistaken for those of a run that was cut off.